The socket thread sometimes sends the same message to the controller twice. When a reply arrives but cannot be used, such as a broken frame, two replies merged, or a reply of an unknown type, the message it answers is sent again, up to three times. A parameter write or start command must never reach the controller more than once. A burst of garbage on the stream can also make the receive buffer grow without limit. The wanted outcome: any reply that arrives settles its message, unusable replies do not stall sample acquisition, and memory stays bounded.

Today `ExchangeCycle` calls `ReadReply`, which loops on `pending_bytes` and `recv`. Before each read it grows `tcp_rx_buf` to `have + want + 10`, where `want` is everything pending. It stops once the bytes cover the length field in the frame header. So one read takes whatever the socket holds. If the controller pours out a large run of junk, the buffer grows to match and keeps that size, because the vector is reused from read to read. On `Complete`, a queued message is popped only if `frame_is_whole` holds or `resends_` has reached `kMaxResends`. Otherwise it stays at the head and goes out again. That is the source of the duplicates. The reply did reach us, so the controller already acted on the message, and resending a parameter write or a start repeats that action.

The rule I want is simpler. A reply of any shape proves the message arrived, so the message leaves the queue. Only the absence of a reply, which means a closed connection or a timeout, keeps it at the head and raises `LinkError`. That lets me drop `resent_`, `resends_` and `kMaxResends` entirely. I am also moving the reading logic out of the thread, behind a small source interface with `pending`, `receive` and `wait`. `SckTrd::StreamSource` adapts the socket to it: `recv`, EAGAIN/EWOULDBLOCK/EINTR mapped to "nothing yet", and `WaitSocket` mapped to ready/stopped/failed. A `ReplyReader` over `tcp_rx_buf` can then cap the buffer at one frame and give memory back. `finish_exchange` decides the outcome and the dispatch. This also makes the read-and-settle logic testable without a socket, which the old member function could not be. I considered just capping the resize inside `ReadReply`, but that would leave the resend policy tangled in the thread, and the policy is the real bug.

`finish_exchange` gets the message, whether it came from the queue (`head != nullptr`, which replaces `is_poll`), and `hooks_.on_data`. Afterwards I copy `reader.size()` into `tcp_rx_size`, so `tcp_rx_size` now holds the last reply whether usable or not. Only `ExchangeEnd::NoReply` triggers `LinkError`. A stop request should probably end without an error, as `Reply::Stopped` did before; I still need to confirm that in `finish_exchange`. Since the message is only handed on to `finish_exchange`, `message` becomes a pointer to const.

There is a knock-on effect in the protocol. If an acknowledgement is answered by an unusable reply and no longer resent, nothing asks the controller for samples again. So `on_sample_block` must send another `send_block_ack` with the same counter when a block is incomplete and acquisition is on. Unusable replies of other kinds need the same treatment through `on_unusable_reply`, which I still have to check. I am also relaxing the exact-length check so that padded blocks, which hold at least the announced samples, are accepted. The header comments on `on_data`, `tcp_rx_size` and `tcp_rx_buf` need updating to say "usable reply" and "bounded".

Edge cases to keep in mind. A reply split across TCP writes must still be gathered within the wait. Two replies arriving in one read are still dropped without harming the link. A junk stream may leave a reply unfinished at the deadline; then the link errors out and reconnects, and the ring starts again from 0.

Tests should pin down several things. First, with every third reply of an unknown type, no non-poll message is received twice in a row, except an unanswered `MSG_BLOCK_ACK`, which should be asked again at least once, and the run stays on one connection. Second, 8 MiB of junk keeps the buffer near one frame, and samples resume afterwards. Third, padded sample blocks, whole or split, are stored and acknowledged.